In the end-to-end citations test, the run only finishes because the scripted answers include four "g" replies to go on past prompts. An inventor address in the US with an empty state, such as Austin in the fixture, should be counted at its place like any other address. The run should finish without any prompt, and Austin's observed citations should be counted. The fixture should also give Austin nonzero citations, because with zero citations a dropped count cannot be told apart from a correct one.

The test builds five patents of 1990 and a word table in the place order Austin, Boston, Haifa, Paris. It passes "1", "inv" and then "g\ng\ng\ng\n" to run_corvant, which means the run stops at prompts four times before it finishes. The expected statistics give Austin a fractional count of 2.00, probably from P3 and P4, and an observed citation total of 0.00. Every patent placed in Austin has tc 0, so the fixture cannot show whether Austin's citations are summed or silently lost. The prompts are probably reports that let a run go on, raised somewhere along the empty-state path. I still need to check which stage raises them. The table tests now make a type mismatch abort the run instead of letting it go on. That is one more reason a clean run must raise no such report at all.

I will not just accept the prompts in the script. I will remove the answers, so any report that can be gone on shows up as a failure, since the test already expects status 0 and an empty err. I will give P3 tc 2 so Austin's tc column has to come out as 2.00 when its citations are counted like any other place's. The count of 2.00, expected 0.50 and z of -0.76 stay as they are, because they do not depend on tc. Boston and Haifa are unchanged, and Paris still has no z because P5 has no inventor count.

The test should pin down a clean exit with no console output, and Austin's tc of 2.00 next to its other unchanged figures. The fixture comment should say that the empty-state address is counted at its place.